The statement helpers compare token text directly against ":" to find where a statement ends. A string literal or other non-word token whose text happens to be ":" can then be taken for a statement separator. Statement ends should be recognised only from real word tokens, in line with the other parts of the compiler.

Separately, a PRINT-style item whose value cannot be shown gives a poor message. If the item starts with a name that is no variable, the user should get the standard unknown-identifier error. Otherwise the message should name the item's first word in upper case.

At present `AtStatementEnd` returns true when `st.TokText()` is ":" or the line has ended. It looks only at the text, so the kind of token is never checked. Elsewhere in the compiler the same test is being moved to `IsWord` on the token record: in entry counting for ON, in the condition connectives, in the assignment end check, and in the "else" test for UART lists. I will make the same move here with `IsWord(st.Tok(), ":")` and keep `AtLineEnd` as it is. I am not writing a local kind check because that would repeat logic that `IsWord` presumably already holds in `source_names.h`. Including that header is what brings `IsWord` into this file.

For the item diagnostic I am adding `ReportItemCannotStand`. It looks at `st.src.Tokens[itemStart]`. If that token is a `kTokName` and both `FindLocalVar` and `FindGlobalVar` return 0, the message is `UnknownIdentifier(first.Text)`. This matches how the other files now build their unknown-identifier errors. In every other case the message is `UpperText(SourceName(first.Text))` followed by the caller's `why` text. The message goes through `ReportInPlace`, so the token position does not move. Because of the symbol lookups I also need `symbols.h`. Callers are probably in the print and display statement files and still need a look to see that they pass the start index of the item.

Tests should cover three cases. A string literal ":" inside a statement must not end it. An undeclared name as a bad item must give the unknown-identifier text. A declared variable of a type that cannot be shown must give its upper-cased name followed by the reason.